When a form's active control is a container such as a panel, nothing is focused on show, and the first Tab goes to whatever the window's own chain picks first. In the log window that is the Close button instead of the list inside the panel. The first Tab should go into the active container's first focusable control, in tab order. Later Tabs should follow the normal window tab order.

Today SetActiveControl with a control that can't take focus, like a panel, leaves nothing focused. That matches the header comment. The first Tab then goes to GTK's default focus chain, which starts at the window's first focusable widget. In the log form that makes the order btnClose, btnClear, lbLog, even though the panel holding lbLog is the active control. I'll handle the window's "focus" signal in a static FocusEvent. It steers only when every one of these holds: the direction is GTK_DIR_TAB_FORWARD, nothing has focus yet, the active control is a TWinControl that can't focus itself, and it has a drawable handle. In that case it calls gtk_widget_child_focus on the container. Otherwise it returns FALSE so GTK's own chain runs. Backward Tab stays untouched.

One catch is that gtk_widget_show and present move focus themselves, and FocusActiveControl sets it right after. So I'll wrap that stretch in Show with a presenting_ flag that suppresses the steering. The header comment and the log-window test need updating: the expected Tab sequence becomes lbLog, btnClose, btnClear, lbLog, still starting from no focused control.